When the parameterized child-home QML tests (the card-keys cases and the protection-button-gone cases) are listed, each case's parameter shows up as an unreadable dump that changes from run to run. The listing should show each case by its name and stay identical between runs.

Today `CardCase` and `GoneButtonCase` have no printer, so googletest falls back to dumping their raw bytes when it lists a test's parameter. Both structs hold pointers or heap-owning members: `const char*` fields in `GoneButtonCase`, and `std::vector<std::string>` in `CardCase`. The dump therefore probably contains addresses that differ every run. That makes the test listing unstable and hard to read or compare. Each struct already carries a `name` field, which is the natural label.

I'll add a `PrintTo` overload right after each struct that writes only `c.name`. Defining it beside the struct keeps it in the same namespace, so googletest finds it through argument-dependent lookup. I'm choosing this over a custom name generator for `INSTANTIATE_TEST_SUITE_P` because the other suites get the same one-line printer, and that keeps them consistent. The names need to be non-null, and ideally distinct, for the listing to be useful. To check it, I'll list the tests twice and confirm the output is identical and shows each case's name.